Long reports break pages in the wrong places. A band row that spans two lines can be split across pages. The totals row can land alone at the top of a new page. A short block of closing clauses can be cut in half. Worst, the signature block of a delivery record can start a page by itself, away from the text it signs. Rows, totals and short text sections should stay whole. A template author should be able to mark a section with keepWithPrevious so it never opens a page alone. A section taller than a page must still print, line by line.

Today the template parser reads a text section as its inner HTML. It reads a band as a data source name, empty text and a border flag. ReportSection has nothing that says how a section relates to the page end or to the section before it. The renderer probably just fills each page and breaks wherever space runs out, so nothing stops a break inside a row, between the last row and the totals, or inside a short paragraph group. I still need to check how the renderer lays out bands and text before I change it.

Most of the fix belongs in the renderer. Band rows, including rows made tall by a line break in a cell, should move to the next page as a unit. The totals row should pull the last data row along with it. A text section that fits on a page should not be split. The signature case needs a choice from the author, so I add a keepWithPrevious attribute on both text and band elements. It accepts "1" or "true", trimmed and case-insensitive, and is stored in a new ReportSection field that defaults to false. When a section marked this way has to go to the next page, the last line above it goes along. That rule also covers a heading placed before a band.

I prefer this to a forced page break before the signature, which would waste a page whenever everything fits. I also prefer it to a blanket "keep everything together" rule, which cannot work once a section is taller than a page. Taking only the last line keeps the cost small. The signatures still sit under real text, and the page above loses one line rather than a whole section.

Oversized sections are the main edge case. A text section taller than a page must still print, breaking between its lines, and it must not loop or vanish. If a keepWithPrevious section follows such a section, it should take that section's final line with it. That puts "Ký tên" on the same page as "Đoạn 150", while "Đoạn 1" stays on the first page. Other cases to handle are a single-row band, the totals row after only one row, and a heading of changing height in front of the band.

The test runs the signed delivery template for 1 to 36 rows. It adds zero to two extra paragraphs to the heading, depending on rows modulo 3, so page ends fall at every part of the record at some point. For each run it reads the text of each rendered page and checks that its count matches the rendered page count. A small helper finds the page that holds a given string as a whole line. The test then checks four things: each row's name and note share a page, the totals line shares a page with the last row's note, the first and last clauses share a page, and the buyer heading and both signer names share a page with the last clause.

The expected total is built with ReportRenderer::formatValue over the sum of 1234567 times each row number, which probably matches what the lines model holds. The test also requires that at least one run reaches two pages, so the checks cannot pass simply because everything fits on one page. The oversized case of 150 paragraphs plus a kept signature is checked separately.